Transfer progress always reports size and speed in megabytes with one decimal. A small file or a slow link therefore shows "0.0 MB" and "0.0 MB/s", which tells the user nothing. Very large transfers show long megabyte figures where gigabytes would read better. Progress should pick a fitting decimal unit (B, KB, MB, GB) for both the amount transferred and the rate, so every figure is readable at a glance. This applies to both the drawn bar and the plain line-per-second output. The bar must also stay aligned as the unit changes.

SetTransferFields now divides shownBytes by 1e6 for the amount. It divides bytes by 1e6 and then by seconds for the rate. Both figures print with fixed "%.1f MB" formats: padded to 9 and 8 characters in the bar, and unpadded in the line mode. Anything under about 50 KB rounds to "0.0 MB", and anything under about 50 KB/s rounds to "0.0 MB/s". The cause is the hard-coded unit, not the arithmetic.

I'll add one formatter that takes a byte count as a double and returns text with its unit. It handles the amount directly and the rate as bytes per second with "/s" appended. It goes in the namespace and is declared in the header, not hidden in the anonymous namespace, so a test can call it directly. I'd rather not repeat a unit ladder in three fprintf calls. A single function keeps the bar, the line mode and any later caller consistent. Units are decimal (1e3, 1e6, 1e9), matching the existing 1e6 divisor, so MB values don't change meaning.

The thresholds need care. If I switch units at plain 1e6, then 999,960 bytes prints as "1000.0 KB" because of one-decimal rounding. So KB stops below 999950 and MB stops below 999950000. That way the one-decimal figure never reaches 1000 in the smaller unit. Bytes below 1000 print as whole numbers. GB gets two decimals, since a tenth of a gigabyte is too coarse. Negative input and NaN are clamped to zero, using a "not greater-or-equal" test so that NaN is caught too. The rate keeps its existing guard for seconds at or below zero. Amount still uses shownBytes and the rate still uses bytes, and I keep that distinction.

Since the numbers are now strings, the bar format changes from numeric widths to right-aligned string fields: 10 columns for the amount and 12 for the rate. That fits "999.9 MB" and "999.9 MB/s" with room to spare, so the columns don't jump when the unit changes. The ETA field and its 16-column padding stay as they are. The line mode becomes "progress X, Y/s" or "transferred X, Y/s", with the optional ETA suffix handled as before. I also need cstdio for snprintf.

A test should pin down the boundaries. It should check that 0 and 999 stay in bytes and that 1000 gives "1.0 KB". It should check that 999949 still reads "999.9 KB" while 999950 becomes "1.0 MB". The same checks apply at the MB/GB edge, where 999950000 gives "1.00 GB". It should also check that a negative value or NaN gives "0 B". A further check on the line-mode output would confirm that a small transfer no longer prints "0.0 MB".